Committing a batch of whole-file writes keeps each replaced file on disk under a temporary name, as a hard link or, where links are missing, a copy. A killed Commit leaves these files behind for the next writer to clean up. The earlier contents should live only in memory, so a kill leaves nothing extra on disk.

Today WholeFileBatch::Commit finds CreateHardLinkA through GetProcAddress and links each replaced file under a temporary name. On systems or volumes without links (ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED) it falls back to a flushed copy that carries the batch's trustees. Discard then renames these kept files over one another and deletes the last. All of this exists only so a failure can be rolled back, and it is what leaves debris on disk after a kill. I would rather have Keep read each name's bytes into a SecByteBlock, which is wiped when freed, and return nullopt when the name holds nothing. On a failure the earlier bytes are written back whole, last first.

Once nothing calls CreateHardLinkA, its declaration and long failure contract leave this header. Its implementation and the fault hook probably go too, which still needs a look. The tests should rename the places they run in and replace the link fault with a read fault on "key". They should also check that a killed Commit leaves only the renamed names and the unrenamed temporaries.